Maps made for other games often mark a whole tile layer as solid, for instance a layer "Solid" with a property solid = true, or put that property on the group holding such layers. Today the map property orpa.bloque only names tile properties, so such a map blocks nothing unless its tiles carry the property themselves. It also warns that the name blocks no cell. I want a name listed in orpa.bloque that is true on a tile layer, or on any group above it, to make every tile of that layer block where it is drawn, even when the layer is hidden. A value that is neither true nor false should be warned about, and the warning text should mention layers.

Right now the obstacle builder collects the names from orpa.bloque and checks them only against tile properties, in proprieteBloque. Collision object layers are marked separately. Layer and group properties are never consulted. The readers also drop those properties, and they keep no record of groups. So a layer flagged solid is invisible to this code. Worse, if it is hidden, the map reader skips it altogether: litCalques counts only visible tile layers and the one named obstacles. The cause is simply that orpa.bloque was designed for tiles only.

The readers come first. Both the XML and the JSON readers must keep each layer's custom properties and its innermost group. They must also keep a list of groups, each with its name, its parent and its own properties. A group is pushed before its children, so a parent index is always smaller than its child's. parentDe can rely on that and return -1 when the parent is not smaller, which guarantees that walking up the tree terminates. On top of that I write calquesBloquants, a shared function returning one flag per layer. It lives outside the class because the map reader needs it too, to read hidden layers that block. Groups inherit top-down: a group counts if it says yes or its parent counts. A layer counts if it is a tile layer, is not "obstacles", and either its group counts or it says yes itself. Once a group says yes, the layer's own false cannot undo it, the same way visibility inherits.

What counts as yes stays the same as for tiles: a bool true or the string "true". A bool false is a plain no. I pull both tests into ditVrai and ditNon so the tile path and the layer path agree. The name `bloque` is excluded through nomsListes with an empty default rather than {"bloque"}, because `bloque` is a tile property. Any other value on a listed layer or group property gets its own warning naming the layer or group. The obstacles layer is skipped, since it already has its own meaning.

To mark cells I decode the layer with its decoder and visit every gid that resolves to a tileset. When the tileset's tile size matches the map's and neither the tileset nor the layer is offset, I set the cell directly with raison calque_propriete. Otherwise I transform the tile's whole image through placementTuile and mark that. The image-rectangle code from marqueTuile moves into marqueImage so both paths share it. A visible layer also adds montre_bloquante. A layer that fails to decode is refused. A layer holding no tiles from the map's tilesets returns false and credits no names.

The "blocks no cell" warning must not fire for a name that did block through a layer. So I record, in m_noms_calques, the true-valued listed names found on each layer that marked something and on every group above it. The `portent` array stops the walk up at a group already visited. I record names rather than a flag because a tile property may have the same name. Its warning also needs new wording that mentions layers.

Tests should cover: bool true; bool false, which produces only the existing tiles-not-drawn warning; a string true; a hidden layer; a group property with the layer's own false; nested groups; an odd value that gets warned about; offset or different-size tilesets that go through the shape path; and the raison bits on a cell. The existing test must change to the new message.